The code that combines the instance colour with the particle's own colour and hands it to the draw object is written out twice in EffectParticle, once for an immediate update and once for a deferred one. It should live in one place so the two paths cannot drift apart.

When a colour change reaches an EffectParticle, PassColor does nothing if there is no draw object. If the draw object does not yet follow, it sets color_pending_ and stops. Otherwise it takes instance_.GetColor(), modulates it by color_ and calls draw_->SetColor. HandOverPending repeats the same two statements when it clears color_pending_. Because the logic is copied, a fix to how the colour is built could land in one path and miss the other. I will move it into a private helper that both callers use, and declare it next to SetOwnColor in the header. Behaviour should not change: PassColor keeps its early return when draw_ is null, and keeps the pending-versus-immediate branch. A test should check that a colour set before the draw object follows arrives, once handed over, with the same modulated value as one sent directly.

Separately, EffectManager::Draw walks active_ and pending_ with range-for loops. Drawing an instance can probably add to those lists, which would break the iterators. I will switch those loops to index-based iteration, which re-reads the size on each pass. That part still needs a look at the List type to be sure it holds.